Adding a note to a record (a line the tree shows, with no bytes behind it) cannot be done in that record's field list. Record and object declarations are moving to a single declaration that gives both the struct and its walk, and that declaration's extra arguments are now struct members, not visitor calls. A note therefore has to be an ordinary field entry. The reading, sizing and writing visitors should all accept it. Those three visitors also each repeat the same handling for nested records, notes and stream format bytes. That handling should live in one place so the three cannot drift apart.

FieldReader, FieldSizer and FieldWriter each carry their own copies of three members. `group` walks a nested record by calling `Describe(*this, r)`. `note(std::string_view)` does nothing. `typeSpecific` forwards to the visitor's own `bytes` and ignores the stream type GUID. The copies differ only in their signatures: the writer's take const references and pass the length by value, the sizer's take the length by reference so it can assign it, and the reader's take it by value. FieldPresenter is the only visitor where a note does anything: it adds the text as a tree line.

The need comes from how records are declared. The record macros now emit the struct as well as its `Describe`, and their trailing arguments become members such as `streamNumber()`. Visitor calls tacked on after the fields no longer have anywhere to go. A note has to be a field entry like any other, and `CORVEL_VISIT` expands every entry to `v.kind(name, r.member, ...)`. So a note needs a member, an empty `Note`, and every visitor's `note` has to take `(name, const Note&)`. The header comment listing the visitor calls documents `note(name, x)` to match.

Changing the one-argument `note` in three places and keeping the rest duplicated would work. Since I have to touch all three anyway, I'd rather pull the shared behaviour into a small CRTP base that each of the three derives from. Its `group` calls `Describe` on `static_cast<Self&>(*this)`, so a nested walk still reaches the derived visitor's own `num`, `bytes` and so on. Its `note` takes the name and the `Note` and does nothing. Its `typeSpecific` forwards name, data and length to `Self::bytes`. A plain virtual base would not work, because `group` and `typeSpecific` here are templates. FieldPresenter stays outside the base: its `group` builds a child node and its `note` adds a line, so it only needs the new two-argument signature.

The base templates have to serve all three signatures at once. I'll template `typeSpecific` on the data type X and take the length as a forwarding `N&&`. For the writer, which walks a const record, X deduces to `const Bytes` and `group`'s R to a const record. `Describe` still matches because `Is` strips const. For the sizer, the length argument is an lvalue member, so N deduces to a reference. Passing it on as a named lvalue lets the sizer's `bytes` assign the byte count into `typeSpecificDataLength`, which is what the old reference overload did. The reader's and writer's `bytes` take the length by value, so they are unaffected. The old reader and writer overloads had a `std::integral` constraint, and the base drops it. A non-integral length would now fail inside `bytes` rather than at overload resolution, which is acceptable.

Other places have to change too. Every record that used the trailing arguments to emit notes has to list them as `note` fields with a `Note` member. Any other visitor in the project that defines `note` probably needs the two-argument form, and I need to search for those. The remaining record and object declarations should move to the single-declaration macros.

A test should pin down a few things. Reading, sizing and writing a stream properties object with type-specific data and a nested format record should give back the same bytes. The sizer should still fill in `typeSpecificDataLength` and the object's size. A record with a note should show the note line in the tree while the sizer's total and the writer's output include no bytes for it.